The list edit helpers and the commands that use them keep each project list's joined text in step with the list by patching it in place. They also carry deleted entries around inside the line records, and the project tracks per list whether the text was read. All of this makes list edits, undo and redo hard to follow and easy to break. I want list edits to change only the list, and the project's text to always be rebuilt as the joined list after any change. List results should stay as they are.

Right now `removeAtPositions` takes the lines by mutable reference. It compacts the list through a raw `data()` pointer, swaps each deleted entry into its line, and can rewrite a passed-in text with `joinListTextInto`. `insertAtPositions` grows the list and merges from the back, swapping the lines' strings into it, so the lines are used up. That is why the remove command needs `FOrder` and the stashed deleted entries, the add command needs `FText` juggling, and the project needs `FListTextRead` and `mirroredText`.

I'll make both functions take the lines as const and drop the text parameter. Removal keeps its single forward pass: positions in the lines are skipped and the other entries move down once. Insertion builds a fresh `merged` list. Before moving in each existing entry it appends every line whose position equals the merged size so far, then appends any lines left over at the end. I could keep the in-place back merge and copy from const lines, but the forward merge is easier to read and copying the lines is the price of letting undo and redo run again and again.

The bounds checks before both passes do not change. This relies on the lines being sorted by position, which the tests check with front and back. The remove command will now parse `FEntries` once with `parsePositionedLines`, guarded by `FParsed`, and undo will reinsert the parsed line text. `listChanged` will just assign `joinListText` to the list's text. The tests should check that removing then inserting at the same lines gives back the original list without writing into a shared copy. They should also check that random scattered and block edits match doing them one entry at a time. The `joinListTextInto` test goes, and I need to check whether anything else still uses that function.